The unplug-while-printing integration test still reaches into program state through cryptic inherited names: control captions such as Command5, the link's group_total and integer reading flag, records.form2zushu, and form2.biaozi. The state model now uses descriptive fields and derived window views. This test should read the same facts through the new names and accessors, so that it compiles again and still checks the same behaviour after an unplug during printing.

Today the fixture decides it is linked by checking that the main window's Label17 shows text::kLinked and that state().link.group_total equals kGroups. read_with_the_button clicks Command5, asserts that state().ui.Command5.caption is text::kPause, waits until link.reading == 0, and then checks records.form2zushu against kGroups. The reload test also checks that form2.biaozi is PrintOptionsState::kOpen. Those fields now have clearer names: instrument_group_count, reading() as a predicate, records.last_stored_group, and print_options.dialog_answer with a DialogAnswer enum. The read button caption is no longer stored in a ui struct. It is derived from state, which is probably why the other tests read program.ui().read_button. That means the test has to pull in program/window_views.h and ask main_window_view(state()) for read_button.

I am keeping the Qt widget lookups, main_control by object name such as Label17 and Command5, because this test drives the real window, and those names are probably still the widget object names. Only the state-side reads change. The meaning stays the same: comparing reading() to false matches the old == 0, and DialogAnswer::Open takes the place of kOpen. What the test must still pin down is unchanged. The caption flips to Pause on click, the read ends within kReadDeadlineMs with all kGroups stored intact, and after the reload the window reconnects and reports the full group count.